The screenshot set for the review part of Paravis has no pictures of the new comparison modes of the quality check or of the key overview. Users reading the docs see the two-pane check, the result list and the rule dialog, but not the flip view, the split view, or the dialog that lists the review keys. These three pictures should be added to the set alongside the existing quality-check and review shots. They should be made the same way as the others, so the documentation shows what the features look like and stays current when they change.

The shot file already builds the quality check through the QualityCheck helper, which takes the difference and turned flags and returns the window. Each shot is a name, the "Paravis" group and a factory pushed onto the list in AddReviewShots. So the natural step is a small wrapper, QualityCheckCompare(bool split), that reuses QualityCheck(true, ...). For the flip shot it passes turned so the retouched copy appears turned back. It then switches the window into the compare mode by triggering the toolbar action by object name, acn_SplitView or acn_FlipView, as a direct child. Triggering the action rather than calling some internal setter exercises the same path a user takes, and the window now exposes CompareView() for what follows.

A static shot has to freeze a telling moment. I zoom the compare view to 2 so detail is visible, which the "At 200 %" comment should say. I set the scroll positions with SynchronizeScrollBars(0.5, 0.1). For split I put the divider at 0.1, through the retouched part. For flip I call SetFlipped(true) so the copy, not the reference, is held. One edge case is geometry. The view is just swapped in for the panes, and zoom and scroll depend on real sizes, so I call layout()->activate() before zooming. Otherwise the viewport is probably still zero-sized and the anchor and scroll values mean nothing.

The keys dialog needs no setup beyond MakeReviewKeysDialog(nullptr, kInResultWindow), wrapped in a unique_ptr<QWidget>. That needs the review_keys and compare_view headers plus QAction and QLayout. The tests elsewhere already pin down the actions and the table. For the shots, what matters is that the object names I look up exist, since the lookup's result is used directly with no check. Running the shot build would confirm this.